When a bitmap is opened, the window makes up its own suggested name for the grid file. It strips every ".bmp" in the path, in any case and at any position, then appends "-arcinfo-ascii.asc". The suggestion should follow one rule shared with the core, applied to the same path the core reads. That way the window and any other caller agree, and odd paths are no longer mangled.

Right now fileOpen builds proposedSaveName from the dialog's QString with QString::remove(".bmp", CaseInsensitive) and then adds the ".asc" suffix. remove drops every match, not only a trailing extension. A directory such as "maps.bmp/alpha.bmp" loses text from the middle of the path. The rule also lives only in the window, so nothing else can reuse it or test it on its own. I want the window to call the shared naming function from the output library, forge/output/save_names.h. I will pass it bmpFilePath, the encoded std::string the core already opens, and convert the result back with fromFileName. This ties the suggestion to the bytes the file system sees, not to a second copy of the same rule. How the shared function handles a missing or upper-case extension still needs a look there.

While I'm in this code, the "Loading aborted" and "Loaded BMP details for" status texts should go through tr8 rather than raw QStringLiteral, probably to match the window's other messages. refusalTail is also going away from the window and its header. I still need to check the tests that used it ("shared with the tests") and move them to wherever that text now lives. A new test pins down that saving right after an open, before any build, is inert. The save action stays disabled, no save dialog or box appears, savedOnce stays 0, and nothing is written to the working directory.